varnet-orders is too strict in ways that get in the way of real data. If a GFF directory holds files for genomes the table does not list, the run fails instead of just leaving those files out. If a genome's table IDs sit in an attribute other than ID, locus_tag, protein_id or Name, the run fails with no hint about which attribute would work. The user wants extra files skipped with a notice, the ID attribute found on its own when the defaults miss, specific advice when IDs still can't be found, and `--out -` to mean standard output.

Today gffFileOfEachGenome matches every GFF file to a genome column by name. It throws if a column has no file, and it throws just the same if a file has no column. That second case is common: a user points --gff at a directory that covers more genomes than this one table. A file with no column does no harm, so I keep the error for columns without a file and return the unmatched files beside the per-column list. runOrders then says on err that they are left out. A big directory could make that line huge, so I name at most ten files and add "and N more".

The bigger problem is the ID attribute. settings.idAttributes picks the attribute, and a table whose IDs sit somewhere else gives idsFound short of index.idCount(g). Right now the run only ends in checkEveryListedGeneFound with a bare failure. I could widen the default candidate list, but any fixed list will miss some annotation. It is better to look at the data. The new matchAttributesInFile counts, for every attribute of the gene-type features, how many distinct values the table lists, most first. I only pay for that second pass over the file when IDs are actually missing.

readGenome wraps this. If the first read finds every ID, it returns straight away. If not, and the user did not pass --id-attribute, and the top match holds strictly more IDs than the first read found, it rereads the file with that attribute and says so on err, with both counts. The idAttributeGiven flag is there because an explicit choice must never be overridden quietly. In that case the user only gets advice. If IDs are still missing after all this, the advice names the attributes tried and how many IDs they hold. It also names the closest attribute not yet tried, if one holds any IDs, and tells the user that --id-attribute chooses it. If none holds any, it says that no other attribute of those feature types does. Only the first genome with missing IDs has its advice kept, so the message stays short. checkEveryListedGeneFound takes that advice as a new argument. Its other side still needs a look, to make sure it appends the text after its own message, since the text starts with "; ".

While I am in runOrders, I move orderGenes into the read loop. That way the per-genome line counts genes and sequences from the GeneOrder that actually gets written, not from the raw annotation. The line also reports IDs found at several places, each place kept as a copy, and table.unplaced[g] refound genes that the GFF does not place. This means orderGenes now runs before checkEveryListedGeneFound, so I need to confirm it copes with an annotation that lacks listed IDs before the check throws. geneCount changes to count over the GeneOrder's chromosomes instead.

The --out change is small. A value of "-" leaves options.out empty, and empty means standard output. The usage text and the option help should say so. The --id-attribute help should also mention the fallback.

Tests should check the following. Extra GFF files give a warning, not an error, and the list is cut off after ten. A column without a file still throws. A table keyed on an attribute outside the defaults is read through the fallback, with the message giving both counts. With --id-attribute set, there is no fallback, and the error carries advice naming the closest attribute. When nothing matches, the advice says no other attribute holds any. And `--out -` writes to the output stream.